On Windows, when the system cannot do a POSIX-style rename, replacing a file fails outright if a reader happens to have the target open at that moment. Readers only hold these files briefly, so the replace should wait out such short holds instead of failing.

Today `rename_replace` tries `posix_rename` first. If that returns false, it makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and reports `last_error()` on failure. Without POSIX semantics, a target that someone has open cannot be replaced. That shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and it is usually a transient collision with a reader rather than a real fault. Changing every reader to open with delete sharing would also help, but I don't control every reader, so retrying at the single replace point is simpler.

I'll retry only on those two codes. Any other error should still fail at once. The wait starts at 5 ms and doubles, with the last sleep at 320 ms, so the total sleep is 635 ms, roughly the second the comment promises. `Sleep` may overwrite the thread's last error, and `last_error()` probably reads `GetLastError`. So I save the code and call `SetLastError` before `fail`. A test should hold the target open without delete sharing and release it shortly after, expecting success. Holding it throughout should give an access-denied or sharing error after the retries run out.